When a fund's book holds a code that the broker's trade record never trades, reconciliation reports a disagreement for it. The record simply keeps no share balance for that code. Such a holding is not a break, and flagging it makes every account with untraded holdings look unreconciled. Reconciliation should treat a code with no record balance as agreeing.

PositionCheck::agrees() returns true only when `file` holds a value and that value is within 1e-6 of `book`. The positions map is built from two sources. The file's last share balances come from rows that have a code and move shares. The book's open quantities come from book.open. A code that is only in book.open gets a check whose `file` is empty, so it always fails. Reconciliation::agrees() then combines the position checks, and the whole account reads as disagreeing over a holding the record never mentions. The fix is to invert the missing case, so that a missing file balance counts as agreement and a present one is still compared against `book`.

I am not changing how positions are collected. Every code with a balance on either side should still be listed. The change is only in what the missing side means. I'll add a comment in the header saying that such a code cannot disagree. Tests should pin three cases. A book-only code agrees. A file balance that differs from the book disagrees. A file-only code whose balance is nonzero against a book quantity of 0 still disagrees.